The language and appearance preferences are stored through loose key strings, and each read and write repeats its own parse-and-fallback code. Each stored preference should be described once, with its key, how it is read (anything unrecognised falls back to automatic), and how it is written. The enum cases should also follow the project's lower-case naming, with "automatic" in place of Auto. That keeps reads and writes in step, and the tests, including the settings window view test, should keep passing against the new spelling.

Today Prefs reads language by calling appLangFromRaw on defaults_.stringValue(kLanguageKey) and falling back to AppLang::Auto, and it does the same for appearance. On set it writes rawText(value) under the same bare key. Two preferences means two copies of this read/write code, and the key constant and the parsing are separate things that nothing ties together. I'm replacing kLanguageKey and kAppearanceKey with descriptor objects, kLanguage and kAppearance. Each one offers key(), read(defaults) and write(defaults, value), so the reads in the constructor and the writes in the setters become one-liners. I'm also renaming the enum cases to en, vi, dark, light and automatic. "auto" is a C++ keyword, which is why that case becomes automatic.

Tests that poked the store directly now go through Prefs::kLanguage.key() and Prefs::kAppearance.key(). They keep checking the raw stored strings "en", "light", "dark" and "auto", so the on-disk format is pinned and must not change. The parsing tests still expect exact lower-case matches only. Case variants, surrounding spaces, empty strings, non-string values and unknown words all read as automatic, and nothing gets written until a setter runs. This view test needs only the spelling updates.